The trust store tests and the service manager tests each redirect the process log to a file by hand. Each fixture opens a file with raw POSIX calls, points the log at it, and on teardown points the log back to -1 and closes it. Two trust-store cases also empty the log themselves with ftruncate and lseek. The same steps appear in every fixture that checks what gets logged, which makes the fixtures noisy and easy to get wrong. I'd like the test support to offer one shared way to capture the log to a file, read what was logged, and clear it between cases.

Right now the trust store fixture builds a log path under its temp dir in SetUp. It opens that path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and hands the descriptor to tavo::log::SetOutputFd. TearDown calls SetOutputFd(-1) and closes the fd. Log() reads the file back through Slurp. FirstBrokenUserCertificateStopsTheOthers and AdminComesFromTheServerCertificate reset the log between loop iterations by truncating the fd and seeking to zero. The service manager fixture copies the open/redirect/restore part and reads the log with test::Slurp. This is low-level bookkeeping that has to match in every fixture.

I'll put a small RAII class, LogCapture, in the test support header. Its constructor takes a path and redirects the log there. Its destructor sends the log back to standard error and closes the file. Text() returns what was logged since the start or the last Clear, and Clear() does the truncate and rewind. It won't be copyable, because two copies would own the same fd. The file stays for the caller to remove, which fits here since TearDown already removes the whole directory. The fixtures hold it in a std::optional: emplace in SetUp once dir_ exists, reset in TearDown before remove_all. A plain member wouldn't work, because it would be built before the path is known and would outlive the directory removal.

Afterwards the fixtures no longer need fcntl.h, unistd.h or log.h, and they need optional. log_fd_ and log_path_ go away. I'll have to check whether Slurp is still used elsewhere in the trust store file; the cert-reading helper probably still reads through something similar. The existing assertions are the test. They look for the expected warning text in Log() after a Clear, so Clear must leave later writes landing at offset zero and not after a hole. The service manager check that each cause follows the fixed text should pass unchanged.